The hot-key tests read and write a bare global `Visualization` and assume there are exactly eight visualizations, with 7 as the last one. The current visualization needs to belong to the app's visualizer and not to global state. The tests should follow it there, and the Page Up/Down wrap test should keep working when the number of visualizations changes.

Right now the Page Up/Down test sets the global `Visualization` to 0 and later to 7, and it calls `app->SetVisualization(7)` next to that. Its expectations are also read back from the global. The hot-key handler now steps from `Visualizer->Visualization`, so the global is no longer where the state lives. The menu-open test also checks the global for its value of 3. Both tests need to read `app->Visualizer->Visualization`, which means this file has to include the visualizer header. I'll drop the initial "set to 0" line and rely on the fixture starting at 0. That is probably true, because the test's first check expects 0 after Page Up from the start, but the fixture still needs a look to confirm it.

The wrap edge is the point of the test. A step back from 0 is an 8-bit wrap to 255, and that selects 0. A step forward from the last row has to land on 0. I'll express the last row as `VisualizationCount - 1` so the test doesn't hard-code eight. The test should keep pinning down the 13-frame repeat behaviour: the first step lands on 0 and the repeat while the key is held reaches 1; the separate menu-open test checks that nothing moves while a menu page is open. The test name also changes so it no longer claims eight visualizations.